At first start the main window gives the pages only two fifths of the height and the log the rest. On several pages this cuts off buttons, check boxes and inputs, and on "Fisc.receipt" the tab's own buttons below the inner pages take even more room. A divider saved by an earlier version has the same problem. Every control on every page, including each inner receipt page, should be fully in view at first start and at any larger window size. The log should get whatever height remains, still at least 20 rows at first start.

Today `ApplyDivider` takes `StoredPagesHeight_` when it is positive and otherwise `FirstPagesHeight(total)`, which is `total * 2 / 5`. Neither value depends on what the pages contain. The test `FirstStartShowsEveryCaptionAndMostlyTheLog` even pins the log as the larger part, checking that `sizes[1] > sizes[0]` and that the memo is taller than half the window. Any page whose controls need more than two fifths of the splitter gets clipped. A divider stored by an earlier build at that ratio reproduces the clipping on every later start, because a stored value is always taken as is.

The tab widget's size hint already reflects the tallest page, so `PCMain->sizeHint().height()` is the natural "needed" height. I will put the rule in a pure function, `PagesHeight(stored, needed, total, logMinimum)`. It takes the larger of the stored and needed heights, caps that at `total - logMinimum`, and never returns less than 1. A stored divider that gives the pages more room is respected, and one that hides controls is moved down. The log's minimum comes from `StatusMemo->minimumSizeHint().height()`, so the log never collapses. When the window is too short for that, the pages scroll instead of squeezing. I prefer this to tuning the ratio, because any ratio breaks again as soon as a page grows. It also beats discarding stored dividers outright, which would throw away a user's choice to give the pages more room.

The "Fisc.receipt" tab has the worst case: its `QVBoxLayout` stacks `PCRecept` over the `TReceiptTab` buttons, so that tab's hint is the inner pages plus a button row. I will switch it to a `QHBoxLayout` with the pages stretched and the buttons in a column beside them. The comment in `BuildPanels` must then say "beside", and the `QVBoxLayout` include gives way to `QHBoxLayout`. That trades width for height, and the window is already sized to its tabs, so this probably fits, but it needs checking at the first start's size.

For the pure function I want table rows covering each branch. With needed 323 and total 690: first start gives 323, a stored 270 is raised to 323, and a stored 400 is kept. The cap shows with total 350, which leaves 300 for the pages, and with a stored 900, which is capped at 640. A total of 20 must still yield 1, never zero or a negative size.

On the widget side the test has to walk every tab, and for the receipt tab every inner page. On each, it collects every visible button, line edit, spin box, combo box and plain text edit, and compares its window rectangle with the part left after clipping by each ancestor and each scroll area's viewport. It skips `qt_` internals and the line edits inside spin boxes and combos, since those belong to their parent control. The checks run at first start, after growing the window and shrinking it back to the first start's size, and after writing placement files with stored dividers of 270, 40 and 420. The first two must be replaced by the needed height and 420 kept. A last case forces the splitter down to 120 and expects `TS_Other`'s scroll area, which I expect that page already has, to show a scroll bar with controls partly hidden. That proves the small-window fallback really is scrolling.

The old first-start test changes as well. The pages' share must now equal the tab widget's hint, and the log's page step must be at least 20 rather than more than 20, since the log now gets only the remainder. Separately, a page selector for the screenshot hook would help capture each page for review, but that lives elsewhere.